Generated networks expose no Jacobian: their descriptor leaves the Jacobian entry empty, so the integrator must obtain one some other way. I want each network to supply Jacobian columns by partially re-evaluating only the residual steps that depend on a given unknown. Every value a column computes must match, bit for bit, what the residual computes at the same point. Steps taken while building a column should reach the same process-wide step observer that tests already install for the residual, so a column's step sequence can be checked the same way.

Today the residual walks the network's steps and handles a submodel step inline. It picks the instance from the run call or macro table, looks up the type's thunks and copies the instance number into a local word. It then either calls the run thunk with the bound run arguments or stores a macro piece's result into its variable slot. After each step it reports to the observer through a small `Notify` helper. That helper and the `observer` pointer sit in an anonymous namespace, and `SetStepObserver` writes that pointer, so only this translation unit can see either.

The column evaluation belongs in its own source file. It has to do two things the residual already does: call a submodel exactly as the residual does, and report steps to the same observer. With the pointer private to this file, a second file could only keep its own copy, and `SetStepObserver` would never reach it. So I move the pointer into a `detail` namespace that the header declares extern. I define it here and put the inline reporting function in the header, so both files read one pointer. `SetStepObserver` keeps its signature and now assigns the shared pointer.

For the submodel call I could paste the same dozen lines into the column file, but the promise is bit-for-bit agreement with the residual. Two copies would drift apart the first time someone touches argument offsets or the macro slot. Instead I pull the call into one private member, `CallSubmodel`. It resolves the instance, sets the caller's instance word from it, runs the thunk, writes a macro piece's result into `vars`, and returns the instance. The residual still uses the instance and the number afterwards, so both come back to it. The helper reads `tables_` directly; the residual's `net` is probably just a reference to it, which I should confirm.

The flag writes stay out of the helper deliberately. The residual sets `*newFlag_` from its running flag and copies it to `*oldFlag_` just before the call. The column must not touch the discontinuity record's old and new flags, because it runs with its own locked flag word pointed into the run arguments. So those two assignments remain in the residual, ahead of the shared call. The residual's ordering is otherwise unchanged: equations, implicit rows and resets, the implicit equation that closes right after its producer, the flag merge and the perturbation check. The residual now initialises its local number to zero, but the helper overwrites it with the instance number before any thunk sees it, so submodels receive the same word as before.

Beyond this file, the header has to declare the extern pointer, the inline reporter, the column entry point and the private helper. The new column source file walks a column's step list. The network descriptor then has to point its Jacobian entry at the generated `Jres` instead of null, which means including the header that provides it.

Tests should pin several things. With an observer installed, the residual must still report the same kinds and indices in the same order as before this refactor, including the derivative rows and the implicit steps reported after their producer. A column's rows must equal the corresponding residual rows exactly at the same y, yp and t. A column's steps must reach the observer installed through `SetStepObserver`, and installing null must silence both paths. An out-of-range column index, negative ones included, should walk no steps. Finally, a macro piece's result must land in the same slot whichever path calls it.